The simulation harness can't hold large clusters. Engine addresses are 10.0.0.<n>, so past 255 engines the addresses wrap and collide, and datagrams reach the wrong node. A step also walks every node, so thousands of engines crawl. We want the harness to run thousands of engines, each with a distinct address. Steps should cost a logarithm of the cluster size, not a full pass over it. We also want a way to make streams subject to link loss, plus a per-node count of bytes sent and engine CPU time for benchmarks. Memory should stay bounded when the trace isn't needed.

Right now `addr_of` casts `index + 1` to a single byte and puts it in the last octet of 10.0.0.x. Engine 256 therefore gets the same address as engine 0. That can't work past 255 nodes: `index_of` scans `nodes_` linearly and returns the first match, so an Ack meant for node 256 lands on node 0. The fix is to spread n = index + 1 over the last three octets in base 256. That keeps 10.0.0.<n> for the first 255, so existing expectations still hold. `index_of` can then decode the octets directly and check that the stored address matches. Indices that don't fit in 24 bits should throw instead of wrapping silently.

The second cost is per step. Finding the next timer probably means asking every node for its deadline. The `latency` helper goes through `link()`, which does `try_emplace` and so creates a link entry for every pair it touches. With thousands of nodes that is quadratic memory. I'll add a const `link_at` that returns `default_link_` when there is no entry, and route `latency` and a new `lose` helper through it. For timers I'll keep an ordered set of (deadline, index) pairs for running nodes, and store each node's key in the node so it can be erased. After any engine call, `reindex_timer` reads `timer_at(i)` again and moves the key only if it changed. `crash` can no longer be inline: it has to drop the node's key so a down node never fires.

The subtle part is `next_timer`. The set orders by deadline, but the old full scan presumably picked the lowest index among nodes already due at the current clock. To keep runs repeating exactly, ordering has to match. So when the earliest deadline is still in the future I return it as is. When it is due, I walk the due prefix and return `clock_` together with the smallest index. That walk is only as long as the number of nodes due at the same instant, not the cluster size.

Recording also grows with scale. The trace and each node's sent datagrams pile up, so `keep_records(false)` makes `note` return early and skips keeping sent datagrams. `records_` defaults to true so current tests see no change. For benchmarks, `set_timing` wraps engine calls in a `timed` helper. It accumulates thread CPU time, not wall time, so a loaded machine doesn't inflate the figure. The accumulator is mutable because `timed` is const. `bytes_sent` per node counts datagram payloads and stream frames.

Streams are reliable today, as TCP makes them. Some scenarios want them lossy, so `set_stream_loss(true)` lets a connect fail, or a frame cut its stream (the opener sees Failed), with the link's loss probability. It defaults to off. The drain and deliver paths in the source need to consult `lose` under that flag and call `reindex_timer` after engine calls. I still need to check every place the engine is invoked so none is missed.

Tests should build 5000 engines and assert distinct addresses. They should check that `addr_of(254)` is 10.0.0.255, and inject pings naming senders 255, 256, 511 and 4999 to confirm each Ack reaches exactly its sender and no other node receives anything. A second test should cover streams under loss 1.0 with the flag off (push-pull succeeds) and on (one failure), plus loss 0.0 with the flag on (success). It should check within a window shorter than the join's first retry.